The bench command always searches with a single thread. It takes an optional DEPTH and nothing else, so there is no way to measure how the engine scales when it runs several search threads. Other front ends now let the user choose the thread count. The bench command should accept an optional thread count after the depth, reject values outside the allowed range with a clear message, and run the whole suite with that many threads. Each position's line should also show how long that search took, so slow positions and scaling effects are visible.

Today run_bench accepts at most one argument after the command name. It parses DEPTH inline with strtol, checks it against 1..MAX_ITERATIONS, and prints "DEPTH must be 1 to %d" when the check fails. It then builds an Engine, checks ready(), and loops over bench_positions. For each position it adds the elapsed time to a running total but never prints it. Nothing ever calls set_threads, so the bench probably runs with the engine's default of one thread, and per-position timings are lost in the sum.

Now that a second number has to be parsed with the same rules, I want one small helper in the anonymous namespace, read_number. It returns the value if the whole string is a number within low..high and -1 otherwise. That is unambiguous for both callers, because each range starts at 1 or at MIN_THREADS, which appears to be 1. The go command has its own parse_number with an out-parameter, but it is local to that file, so a bench-local helper is simpler than sharing it. The usage becomes "[DEPTH [THREADS]]". More than two arguments after the command is an error. THREADS is only read when DEPTH is present, and it defaults to MIN_THREADS, so existing invocations behave as before.

Setting threads can fail if the engine cannot allocate per-thread state. I treat it the way the go command does: if set_threads does not return the requested count, report the existing "not enough memory" message and exit with status 1. That way a bench never silently reports numbers for fewer threads than asked for.

For output, I keep the elapsed time in its own variable, add it to the total as before, and print it as a fixed-width seconds column between the node count and the FEN. The total time and nodes-per-second lines stay as they are. Tests should cover these points: the out-of-range THREADS values 0 and MAX_THREADS+1 and a non-numeric THREADS are rejected with exit code 2 and the THREADS message; a bad DEPTH still gives the DEPTH message; three arguments print the usage; and a valid run prints the new time column on every line.